The view painting tests check the version text and background, but nothing checks that an editable layer actually shows on screen. When layer moving or resizing is on, the current layer should get its box drawn as inverting dots and eight grips at its corners and edge midpoints, and a locked layer should keep the box but lose the grips. I want a test that paints a picture with a second layer into a window and looks at the pixels. I also want an easy way to bring up the view so someone can look at it.

The ViewPainting fixture can already make a view, paint it into a surface of a given colour with PaintTo, and read a pixel with At. The existing test covers only the background and the version text. The layer overlay is never checked: the box around the current layer and its grips. Layer handling can be wrong in ways the background checks would miss. The grips could be drawn at an offset, the box line could come out as plain layer colour, or the grips could still appear when the layer is Locked.

I'll put the scene in a small helper in an anonymous namespace, since a screenshot test will reuse it. It uses a white chessboard background and a 120×90 ie24RGB gradient so that inverted dots differ from their neighbours. Then AddLayer adds a 40×30 layer filled with 0xFF8000, placed at PosX 30 and PosY 20. It turns on miMoveLayers | miResizeLayers so the grips appear, and calls Update. For the test I'd rather read the layer's ClientAreaBox after painting than recompute the zoom and scroll mapping in the test. That way the test pins where the view says the box is. The assert that the box is 40 wide guards against zoom or the fit settings changing it silently.

The values I check are these. The grip colour 0xBAFFFF sits at the top-left corner and at the midpoint of the right edge. The pixel on the top line, 20 pixels in from the left, is not the layer's fill colour, which proves the dotted line was drawn over it. After setting Locked and calling Update, a second paint into the same window must not leave the grip colour at the corner. I'm fairly sure about the inversion. The exact grip colour depends on how the grips are drawn in the painting code, so I need to read that code to confirm 0xBAFFFF.

For looking at the view by eye, I'll add a DISABLED_ test that sets up a view with a border and both scroll bars, at 150% zoom. It pumps messages for about four seconds so the screenshot tool under shared/tools/screenshot can capture it. It only runs with --gtest_also_run_disabled_tests, so it never slows the normal suite.